The web page build is too big. The wasm module carries more code than it needs, and one cause is duplicated sorting machinery. Each place that orders baud fix candidates by nearness to a target currently brings in its own copy of the sort. The order of the candidates must stay exactly as it is today, but the page should ship less code.

Today crystalCandidates and the baud-rate candidate function each call std::stable_sort with their own lambda comparator. One lambda compares ratioDistance of crystalHz against model.crystalHz. The other compares ratioDistance of kBaudRates[rateIndex] against asked. Every lambda is a distinct type, so each call instantiates a whole stable_sort, with its merge and buffer helpers, for the BaudFix iterator. The other file is already being reworked so that nlohmann constructors stand once in the wasm, and this is the same size problem. I want one comparator type for every such sort. It can be a small struct holding the target as a double and a plain function pointer that pulls a double value out of a BaudFix. Then both call sites share a single instantiation.

Templating the comparator on the extractor would bring back one copy per use. That is why a function pointer is better here, even though it costs two indirect calls per comparison, and the candidate lists are small anyway. The extractors are captureless lambdas, so they convert to the pointer. Now crystalHz and the table entry are converted to double before ratioDistance sees them. I need to check that ratioDistance takes doubles, or at least gives the same result for these values, so that the order does not shift. A test should pin the exact candidate order for a few crystal frequencies and requested rates, including ties, which stable_sort must keep in insertion order.